Exporting photos from a device with thousands of thumbnail files fails partway. The run keeps every thumbnail file it reads open until the end, so a large device runs the process out of file descriptors. A photo whose file lands on one this run already wrote is counted a second time. An export folder made for the run is left behind empty when nothing was written into it. The export should copy a device of any size while holding only a few files open, and its counts should match the files actually on the disk.

Right now PhotoExportRun keeps every thumbnail file it opens in `_openFiles`, and they are closed only when the run ends. The header says so plainly: the files it opened stay open until the run ends. The same class also does all of its own bookkeeping. There is a `QHash` of album folders holding their unflushed files, and Flush, FlushFolder and FlushExportFolderEntry send them to the disk. The counts are loose fields: `_written`, the `_notCopied` array, `_albumsCopied` and `_albumPhotos`. How the run ended is spread over `_ending`, `_passedEnd`, `_dropped` and `_handedOutAll`.

The descriptor problem comes straight from that design. The number of open files grows with the number of files on the device, so a large iPod or a low open-file limit ends the run with nothing left to open. The worker side has a similar pressure, because written files wait open for their flush. In the pool I plan to bound those to a number per worker, capped at a quarter of the soft limit and never below the side-by-side flush count. A photo whose files could not be opened for lack of descriptors should be reported as TooManyFiles, not lumped in with write failures.

I will replace `_openFiles` with a small holder, RecentSourceFiles, that keeps open only the few thumbnail files read most recently. Runs of photos in the same file still reuse the open handle, and the total open stays fixed. Reopening a file for every photo would also bound descriptors. I am not doing that because on a mounted volume each open waits on the device, and keeping recent files avoids most of those waits. Raising the limit is not the run's decision. On a fiber, closing a file can wait on the device, so the close goes to another thread. When no closer thread can be started, the run has to close the file itself.

While this area is open, I will move the flush bookkeeping into ExportFlushes and the counts into ExportCounts. That keeps PhotoExportRun about ordering and telling. ExportFlushes tracks the dirty album folders as a set. When a file is taken out after its flush failed, TakenOut has to put that folder back to the disk without the removed entry, whichever flush came first. ExportCounts counts files on the disk: a photo that lands on a file the run already wrote goes to Repeats instead of Written. The Step marks this with Repeat and ApplyRepeat handles it. AlbumsCopied becomes album folders holding a photo. The end state moves into one End struct. HandedToWorkers and BackFromWorkers give way to HandedOut, which includes the photo waiting for room, and the window test must follow that.

There is also the new RemoveEmptyExportFolder option. Finish removes an export folder made for this run when nothing was written into it. The exception is a run over no albums at all that went to its end, because its result page shows that empty folder. The edge cases to keep right are these:
- A Stop while photos are out must still leave no album folder without a photo.
- A file that fails its flush after it was counted must be uncounted.
- A repeat's file that is later taken out must not leave the counts off by one. I need to check how ExportCounts handles that.

The tests should pin down five things. A device of thousands of files is copied whole under a lowered open-file limit. The full set of outcomes still holds with the file closer thread refused. Repeats are not counted among Written. The empty export folder is removed, except in the no-albums case. The flushed list still names only what the run wrote.